When a line is added to a programming rule, its description is built from the names of the chosen values, such as artists, fields and parameters. That text, or one of the parameter fields, can be longer than its column in the rules table keeps. In that case the saved rule ends up with a cut description, or with a cut value that no longer means what was chosen. Such a line should be refused before it is taken. The message should name each field that does not fit and its limit, and show the description that would have been stored, so the user can pick other values.

TEdicionRegla::Completar validates the line, forces artist separations (tipo 2) to be unbreakable, assigns a temporary id and composes l.texto with DescripcionDeRegla from the connection and the line's values. Nothing compares the lengths of that text or of campo1/valor1/campo2/valor2/campo3 with their columns in definicion_reglas. A long artist name therefore yields a description the database will cut, and the user only finds out later when the saved rule shows something different. The same problem is being handled elsewhere (Kestro config, performer text, package names) by asking the schema for the column length with LargoDeColumnaZel and producing a reason with RazonTextoNoCabe. I'll use the same pair here rather than hardcoding limits, so the check follows the schema.

I compose the description once, before the id is taken, so a refused line does not consume a temporary id. Then I check each value against its column (CampoParametro1, Parametro1, CampoParametro2, Parametro2, CampoParametro3, texto) and collect every failing reason instead of stopping at the first. The exception joins those reasons and appends the would-be description, asking for other values. The labels are the user-facing names ("Parámetro 1", "Restricción", …) so the message says which field overflows. The line is stored whole or not at all: it only gets l.texto and an id after the check passes. I need to include EstructuraBDZel.h and use std::tuple for the label/value/column triples.

A test should add a line with short artist names and see both names, quoted, in the description. It should then add one whose 45- and 46-character names push the description past the texto column. That must be refused, with a message starting with the "Restricción" field and its 100-character limit, and the line count must stay at one.